The bench tool has no way to check endgame bitbases. I want to point it at a bitbase directory, feed FENs on stdin and get win, draw or loss for each one. I also want a few related bitbase checks (speed, counts, rules) reachable from the same tool.

Today main dispatches on the first argument with exact strcmp matches for perft, perft-suite, eval, search and epd. Anything else prints the usage line and returns 2. The search now sets up the bitbase cache size and path from options, so the engine can probe bitbases, but there is nothing standalone to exercise that probing.

There are several related sub-commands: bitbase, bitbase-speed, bitbase-count and bitbase-rules. Rather than adding four dispatch lines, I match the "bitbase" prefix with strncmp and hand everything to one benchBitbase. Unlike the other handlers, it gets argc - 1 and argv + 1, so its argv[0] is the sub-command name and it can branch on it. That convention needs to be noted at the declaration. The catch is that the prefix match also accepts names like "bitbasefoo", so benchBitbase must reject unknown names itself. The new line comes after the exact matches, so existing commands are unaffected. The usage text and header comment have to mention the new form. A test should check that a plain "bitbase DIR" reads FENs and that an unknown bitbase-prefixed name fails cleanly.